The program never remembers which interface language was chosen. Every start it ignores locale.inf, and at exit nothing is written back. It should start in the saved language, ask the user on first start, fall back to English when there is no answer, and keep the choice for the next run.

Right now the startup code only loads data and starts the clock, and runShutdown only saves the configuration and clears the clock's listeners. The language state now sits in UiResources, which AppModel holds by reference and exposes through resources(). It can read locale.inf with readLanguageChoice, returning kLanguageNone when the file is missing, short, or unrecognised. It writes the file back with saveLanguageChoice. So startup needs a step that reads the file first. If that gives nothing, it asks the user through a callback. If there is still no answer, it uses kEnglish, then calls loadLanguage.

I take the question as a std::function so the startup code stays free of UI and tests can pass an empty function; an empty askUser must count as no answer. On shutdown I save the language before the configuration. A test should cover four things. First, a present locale.inf wins without asking. Second, a missing file asks the user. Third, a missing file with no callback gives English. Fourth, runShutdown writes locale.inf.